The flash-load benchmark keeps its own private code for counting wire traffic in a transcript: bytes on the wire, requests, and flash requests. That duplicates counting done elsewhere in the bench tooling, and the telegram-iteration callback is about to change shape, which would break this copy. I want the benchmark to use one shared counting routine. Its reference timing must stay exactly as it is now.

Today `RunBench` counts the telegrams after line `before` with a local `Count`, which walks the transcript through `ForEachTelegram`. It drops responses that are five characters long with " 01" at offset 2. Those are the "still working" replies sent while the flash is busy, and the flash time in the reference already covers them. For every other telegram it adds `FrameBytes` to the byte total. For requests it also bumps the request count, and bumps the flash-request count when the command is 32, 12, 23 or 33. The reference is then bytes × `kByteSeconds` + requests × `kTurnaroundSeconds` + flash requests × `kFlashSeconds`. `ForEachTelegram`'s callback is gaining a leading `int64_t` argument, and another bench's lambda is already being adapted for it.

I could patch this lambda the same way. That would leave two diverging copies of the same logic, so I'll call a shared counter in `tarvik::bench` instead. That counter takes the transcript as a string, so I pass `Transcript().string()`. The skip for "still working" replies and the set of flash commands must carry over exactly, or the reference time and the ratio drift. I still need to confirm the shared routine does both. A test should feed a small transcript containing a "still working" reply and each flash command, and check the byte, request and flash-request counts.